On the profitability page, the header's comparison line packs the previous-period dates and the real-purchase-price coverage into one long sentence joined by "·". That widens or clutters the header. The coverage should sit on its own line under the comparison, so the header stays readable.

Right now the RentabilitePage header stacks a title, a period label and a comparison label. The comparison label carries two separate facts: the previous period's date range and the coverage text, for example "Prix d'achat réels : 28 % du CA". Joined into one QLabel, the line runs long. Since none of the header labels wrap, it pushes the header wider. I'll add a third label, couvertureLabel, built by the same `line` helper, and set word wrap on all three so a long line wraps instead of widening the page.

I'm not just turning on wrapping for the combined label, because the coverage figure reads as a separate note and is easier to find on its own line. The test should pin down two things: the comparison label now ends after the date range ("… 01/11/2026 - 30/11/2026"), and couvertureLabel holds exactly "Prix d'achat réels : 28 % du CA". The update code that fills both labels probably needs a look too.